The panel marks in the library try to open the reminder window by its registered name, FReminding, but the application never registers a form under that name, so no reminder appears. The reminder should open like the other named windows do.

At start-up, main registers forms by name through vx::ui::RegisterForm. It registers FMain and FSplash, which the start-up itself opens by name. It then calls RegisterTreeForm, InstallContextServices and RegisterEditorCards. Nothing registers FReminding. The library code for panel marks probably asks the form registry for that name, gets nothing back, and so shows no reminder.

The fix is to register FReminding next to FMain and FSplash, with a factory lambda that returns new vx::shell::FReminding, and to include shell/freminding.h. A registration in the shell's main keeps the library free of a direct dependency on the shell type. That matches how the splash and main window are handled. The library side and the FReminding class still need a look, to confirm the name string matches exactly and the class default-constructs. A test should check that a lookup of "FReminding" yields an instance once start-up registration has run.